Decoding bytes to text with U+FFFD replacement is done in several places: the HTTP fetch code and the recorders' body handling each use their own version. Case-insensitive ASCII comparison is also copied across modules. Fetched documents and recorded bodies should come out as the same text for the same bytes, and one shared implementation should replace the copies.

Today `fetch_text` passes the answer body to a local `decode_utf8_lossy`. That function returns valid input unchanged. Otherwise it walks the bytes with `read_utf8_sequence`, copies valid sequences, and writes U+FFFD for each invalid one, advancing by `seq.length`. Recorders call `multipart::utf8_lossy` instead, so two routines with the same purpose can drift apart. I am moving lossy decoding into the value library next to `append_utf8`, with an appending form. `fetch_text` will call that one, `decode_utf8_lossy` and its header declaration go away, and `body_as_string` switches too. I still need to check whether anything else uses the multipart version. The same applies to the three private `ascii_iequals`/`equals_ignoring_case` copies, which fold only 'A'–'Z', so one shared version keeps their behaviour.

The fetch test cases move to the value library's tests and also check the appending form after a prefix. A truncated sequence must give one replacement, a surrogate must give one per byte, and "\xE2\x28\xA1" must keep the '(' between two replacements. For case folding, the tests should cover unequal lengths, the neighbours of the letter ranges staying distinct, and non-ASCII bytes comparing exactly.